The fake card's TCP server always answers at once, so nothing exercises what the tool does when a card's reply comes late, after the tool has given up waiting. We want the server to be able to hold back the answer to a chosen command for a set delay. That delay must not keep a shutdown waiting. With it we can test timeouts and stray late replies.

Today ServeConnection has the model build the reply with HandlePacket. Unless the session says to drop it, the reply is written straight away with WriteAll, and the connection closes if closeAfterReply is set. I want a per-command delay between building and writing. The server keeps a map from command code to delay, filled before Start(). ServeConnection reads the request's wCommand with GetLe16 at offsetof(ZUNA_HEADER, wCommand) and looks it up. A plain sleep would make Stop() hang for up to the whole delay, so I wait by polling m_wakeRead, which becomes readable once Stop() is called, until a steady-clock deadline passes.

The wait loops on EINTR and rounds the time left up to whole milliseconds. It clamps that value to INT_MAX for poll. If poll reports the wake fd readable, or fails with anything but EINTR, the connection ends with no reply. A late reply that does eventually arrive must not be taken as the answer to a later request. The client should reject any reply whose wCommand differs from cmdNum. That means the test fakes that leave command 0 need to echo the request's code. Tests should check three things: the delayed reply arrives after the delay, Stop() cuts the wait short, and other commands are answered at once.